ParseToString and ParseToDate check the quoted date-format argument of TOSTRING and TODATE with two identical copies of the same code. Each copy tests that the token is a quoted string, raises "Const DateFormat string expected, but '%s' found at line %d, column %d" if it is not, takes the text and moves on. The duplication should go away so the two checks cannot drift apart. Each function must keep its own error code (30096 and 30109), its messages and its behaviour.

Both parsers reach the format argument the same way: each has already consumed the comma (or FROM, for TOSTRING) and called Next(). Each then requires HasTok and a token of type tktQuotedString. If that fails, it raises through RaiseACRFmt with the token's text, line and column. Otherwise it copies Tok.Text and advances. The only difference is the error code, 30096 for ToString and 30109 for ToDate. I'll move this into a private member that takes the code and returns the format string, leaving the current token just past it, so each caller's ExpectRP still sees the closing parenthesis. A free function would need the parser's Tok, HasTok and Next, so a member fits best. I'm keeping the code as a parameter rather than choosing one, because callers or tests may depend on the distinct numbers.

The edge case is running out of tokens. When HasTok is false the error still builds its arguments from Tok's fields, exactly as today. I'm keeping that behaviour as it is rather than changing it here. The copy of Tok.Text has to happen before Next(), which the helper preserves. The other files doing the same kind of cleanup for database-usage bracketing don't touch this parser, so nothing else changes. Tests should show that a non-string format raises 30096 for TOSTRING and 30109 for TODATE with the offending token's text and position. They should also show that valid calls still build TACRExprNodeDateFunction with the given format and that a missing closing parenthesis still raises 30097 and 30106.